Filtering stop words costs too much in the sparse encoder. Every token a text produces is checked against the segmenter's stop-word list, and nearly all tokens are not stop words. That lookup currently goes through a general-purpose hash set, which hashes each token and chases buckets even on a miss. Encoding large batches is hot, and this check runs once per token. The stop-word test should be cheaper, especially when it finds nothing. The set of words dropped must stay exactly the same, including an empty entry if the table has one.

Today the constructor copies views of every word in jieba_->keyword_extractor_.StopWords() into a std::unordered_set<std::string_view>. Dropped() then returns true if stop_words_.count(word) is non-zero or the word is space or punctuation. The set only views the segmenter's table and never owns it. The cost is on the miss path, the common case: std::hash over the string, a bucket index, and a walk of a node list that sits scattered across the heap.

The set is built once and never changes. So I will replace it with a small open-addressing table nested in SparseEncoder, named WordSet. It stores a vector of (hash, string_view) pairs, and an empty view marks a free slot. The table has a power-of-two size, starts at 16, and doubles until it is at least four times the word count, so it is at most a quarter full. The hash is FNV-1a with a final xor-shift, so the low bits used for the slot index mix in the high bits. Linear probing stops at the first empty slot. In most cases a miss therefore reads one slot, finds it empty, and makes no hash or string comparison at all. Because the empty view means "free", an empty stop word cannot be stored in a slot. I keep it in a separate has_empty_ flag, and Contains answers the empty query from that flag. Duplicate words in the table just fill extra slots, which is harmless. I also move the IsSpaceOrPunctuationWord check ahead of the set lookup in Dropped(). The result is the same because it is a plain OR.

The header swaps <unordered_set> for <utility> because of std::pair. Tests should check that every stop word is found and that near-miss words are not. They should cover an empty string both with and without an empty entry in the table, an empty stop-word table, and tables large enough to force probing past collisions.